The query provider can validate, plan and build result sets for SELECTs, but it has no way to run statements that return no result set. These are INSERT, UPDATE, DELETE and the schema statements. Callers need to run them through the provider, with errors reported the same way as for queries.

Today TZelQueryProvider has ValidateSQL, PreparePlan and CreateResultSet, and TZelQueryProviderItem has union handling and TargetTable, which gives the first table used as the INSERT, UPDATE, DELETE or schema target. Nothing in the header runs a non-query statement. I am adding a public ExecSQL on the provider that runs item 0. Item 0 dispatches by statement type to an internal execute method for insert, delete, update and schema statements. I am putting these in a separate source file so the already large item code does not grow further. I considered routing them through CreateResultSet, but that produces a dataset, and these statements have none to return. A helper, OpenTargetResultSet, opens a dataset on the target table so that insert, update and delete share one path.

Two related edge cases need fixing elsewhere. First, UPDATE with SET a = b, b = a must swap the values, so UpdateCurrentRecord has to evaluate every SET value before it stores any. Second, CREATE TABLE in a memory database must mark the new table as in-memory when CheckTableList does not find it. Tests should cover the swap, inserts and deletes, and creating a table in a memory database.